Playback across the window is held together by scattered flags in the shared state: whether a local file or a CD track is playing, whether the window is shown, and a few stop callbacks that the window hands to other parts. The play, stop and page-switch buttons each work out by hand which player to touch. As a result the play button's look can fall out of step with what is actually sounding. Only one thing should play at a time, whether a station, a local file or a CD track. The play button should show its pause look exactly while a station or a file sounds, never for a CD track.

Today the main window keeps whether it is shown in `state.WindowShown`, a field of the shared state. It also exposes `stopLocalPlayback` and `stopCdPlayback` as function hooks so that the skin surface can stop the other players when the page changes. The skin's button handlers branch on `state.RipPage`, `StationListActive`, `LocalPlaying` and `CdPlaying` to choose a player. Every caller reproduces that decision, and nothing ties the play button's selected look to the real player state.

My plan is to give the window a `PlaybackCoordinator` member that owns the "one thing plays" rule. The window tells it which player is on screen through a `shownPlayer()` callback: the CD player on the rip page, the stream player when the radio page shows the station list, and the local player otherwise. That keeps the page rule in one place, and the skin can simply call `playback().shown()` and `playPause`. I prefer a callback over having the coordinator read the page flags itself, because the coordinator does not need to know about pages. The window then listens to the coordinator's `stateChanged` signal and sets `btnplay` selected when `sounding()` holds and the current player is not a CD track, since CD playback has no pause. The callback has to be installed before `buildViews` and the bindings run, in case any of them trigger playback. `sounding()` has to be checked before `current()` is dereferenced, and I need to confirm that `current()` is never null whenever `sounding()` is true.

The window-shown flag is not playback state at all, so it moves out of shared state into a private `windowShown_`. It is exposed read-only as `windowShown()`, next to a `startupDone()` getter. The tray code, `changeEvent`, minimize and restore, and the restore menu action all switch to the new flag. `ClockTimer` now takes the coordinator as well, presumably to read what is playing instead of the removed flags, and `TagEditor` is given a pointer to it. The tray tip builds its minimized text from the kind of the current loaded player. Any remaining readers of `WindowShown`, `LocalPlaying` and `CdPlaying` still need a look.

Tests should pin several behaviours down. The play button is selected while a station plays and while a file plays. It is not selected for a CD track, and it is cleared again after stop. `shownPlayer` should return the right player for each page combination. Switching to radio or to local should stop a loaded CD, and switching to rip should stop a loaded file.